When reviewing a recorded run, or printing its report, there is no way to see what was changed during that run. Examples are alarm limits edited, the configuration at start-up, or the program being started and stopped. The audit trail records these, but the run's events ignore it.

A reviewer needs to see each change that falls within the run: when it happened, who made it, with which program, the old and new values, and the reason given. This should appear among the run's events and in the report, so the run can be judged in context.

Today collectRunEvents builds a run's events from the alarm record beside the log, the calibrations saved between the first and last row, and the log's header blocks. Nothing is read from the audit trail. A change of limits or configuration that shaped the run therefore never shows on the chart, in the event list or in the report.

I will give collectRunEvents an optional audit trail path, defaulting to empty so existing callers keep compiling. When a path is given, it reads the entries with AuditTrail::read. Each entry is kept whole in RunEvents::changes, so the review table and the report can show who, from, to and why in their own columns. Each entry also becomes a RunEvent of a new kind, Change, whose text comes from changeText and is used for hover and the list.

The read window cannot simply be firstMs to lastMs. The start-up entries (program started, configuration) are written before the first row, and the stop comes after the last. So I widen the window by five minutes before the run and one minute after. To find the file, auditTrailOf prefers the trail beside the log, where dgh-logger keeps one, and otherwise falls back to the one beside the settings file.

The review window, the report tool and the chart colour all need to handle the new kind. It is also worth checking that events stay in time order once changes are merged. Tests should pin down that an entry just inside the lead window is included and one just outside is not. They should also cover an empty path yielding no changes, and the fallback in auditTrailOf when no trail sits beside the log.